The headers and sources write references and pointers with the symbol attached to the name (`PlaceContext &context`, `const char *name`), but the wanted house style attaches it to the type (`PlaceContext& context`). Bring declarations and definitions into that one style so the codebase reads consistently.

In this header, ComputeAlmanacRow takes `PlaceContext &context` and `AlmanacLine &line`, and MixedCaseStarName takes `const char *name`. The same right-aligned spelling appears in the almanac heading, time-argument, formatting, star-place and test sources. The goal is to put `&` and `*` against the type throughout. This is spacing only. Signatures, parameter names, `[[nodiscard]]`, the `[[gnu::format(printf, 2, 3)]]` attribute and the comments stay as they are, so the ABI and callers are unaffected. I will keep the continuation lines aligned under the open parenthesis.

The array-reference parameter `char (&text)[14]` needs care. Its `&` binds inside the parentheses, and moving the ampersand there would change or break the declarator, so I leave it alone. The same goes for pointer and reference declarations in function bodies, which probably should match too. They still need a pass, ideally driven by a formatter setting such as left pointer alignment so that new code does not drift back. No behaviour changes, so I need no new test. The existing tests should still build and pass, including LunarCheckOfRecord, whose signature gets the same respacing.